Working with a single contract is slower than it needs to be. Modifying or deleting a contract, loading its installments, payments, history or a receipt, recording a payment, and re-indexing one contract all read every row of the installment and payment tables just to pick out the rows for one contract or one payment. The cost grows with the whole data set, not with the contract being handled, so it gets worse as the books fill up. Operations on one contract should touch only that contract's rows, with the same results and the same prompts the user sees today.

Today every per-contract operation goes through a predicate lambda such as `row.IDCON == contractId` handed to `Table<T>::select`, `count`, `update`, `remove` or `forEach`. That means a full scan of Rate and of the payment lines table for each call. `DeleteContract` does three full scans for the removals plus one to find the contract, and `ModifyContract` scans payments to decide `hasPayments`, scans contracts to update, then scans installments to remove the old schedule. `IndexInstallments` for one contract walks all of Rate twice, and `LoadReceiptLines` walks all of Rate to match a handful of installments.

The storage layer is getting keyed access through the table's record map: `selectByKey`, `updateByKey`, `removeByKey` and `forEachByKey`. They take a member pointer, a value, an optional extra filter, and for select an optional ordering. I'm using these instead of keeping the lambdas. A lambda is opaque to the table, so it can never be used to look anything up. In this file the change is direct. `hasPayments` becomes a non-empty check on `selectByKey(&PaymentLine::IDCON, ...)`. The contract update passes an empty filter `{}` with the same mutator. The removals and the lookup in `DeleteContract` go through the key.

Some edge cases need care. In `IndexInstallments` the value -1 means all contracts, so it keeps a plain `forEach`/`update` for that case and uses the keyed call otherwise. The extra filter in `updateByKey` still has to compute `newValue` before the mutator runs, just as before. In `LoadReceiptLines` an unknown payment id gives no lines, so I return early before calling `paid.first()`. I then rely on all of a payment's lines belonging to one contract, and I keep the `IDCON` comparison as a guard. `LoadPayments` keeps its `DOCJUS` filter inside the callback, and `LoadInstallmentLines` keeps its `upTo` bound as the extra filter with the `byNumber` order.

Tests should pin down that results stay the same. A modify with payments still asks the question, and without payments it regenerates the schedule. A delete removes the contract, its installments and its payment lines, and leaves other contracts alone. An update or remove by key on a missing id changes nothing and reports zero rows. Installments come back in the same order as before. Receipts for unknown payment ids come back empty. Re-indexing one contract leaves the RATACALC of other contracts untouched.